On the scheduled-orders calendar, a mother order and an ordinary order that share the same number get the same item key. Clicking, dragging or deleting one can then land on the other row. Each needs a distinct calendar identity so every action hits the intended record.

Today the planner source keys every item by ID_TABELA_PCP alone. Its fieldsToItem is just aparenciaItemCalendario. Mother orders come from their own sequence, so their numbers can collide with ordinary orders. localizaOrdem and DBPlanner2ItemMove then locate by ID_TABELA_PCP only and may stop on the wrong row. I'll give each row a key from a new helper declared in this header: the plain ID for an order, and "M" plus the number for a mother. That keeps ordinary keys unchanged, so existing code and tests that use numeric keys probably still work. Putting the marker into the key is simpler than carrying two fields through the planner's single-value key.

localizaOrdem then parses the key and locates on both ID_TABELA_PCP and TABELA_MAE. It returns whether it succeeded, so the item-move handler can reuse it and bail out on failure. The header now needs QVariant. A test should insert a mother and an order with equal numbers. It should check that two items appear, and that clicking each selects the right row and updates the buttons. Deleting the mother must leave the order intact. The existing mother-colour test should match the "M" key and count exactly one item.